The picture tool writes the built-in icon only as a single 256-pixel PNG among the program's pictures. An installed desktop application also needs the icon as PNG files at the usual sizes from 16 to 256, kept in a folder of their own. These should be produced alongside the pictures and help figures, so that packaging can install them.

Today `main` writes `makeIcon()` once, to assets/pictures/icon.png at 256×256, next to the warning sign and tissue key. Installing under /usr means a desktop environment looks for the icon at the standard sizes. So I want 16, 32, 48, 64, 128 and 256 written to assets/icons/ as beamlab-N.png. The existing `write` helper already takes an expected size, which gives me a check for free: each output must come out at exactly N×N. Probably an SVG in that folder draws the same icon, so the header comment should name it, keeping the two together when either changes.

For the sizes below 256 I scale the 256-pixel `makeIcon()` down with smooth transformation. Adding a size parameter to the drawing code would be a bigger change. Preview mode already shows the icon at small sizes, which lets me check the downscales by eye. Because this is a new folder and `write` may not create missing directories, I call `root.mkpath("assets/icons")` first. Each result goes into `ok` the same way the other outputs do, so one failed write fails the run.